The test helper that moves a process into a private network creates a temporary directory and test certificates but never cleans them up, so every test run leaves files behind on disk. They should still last for the whole process, but be removed when it ends normally.

Right now `enterPrivateNetwork` creates the `TempDir` and the `TestCertificates` with `new` and stores them in file-level raw pointers, marked NOLINT so they live until exit. Nothing ever deletes them, so their destructors never run and the directory stays on disk. I want the same lifetime with cleanup at normal exit. Holding both as static `std::optional` values does that: `files.emplace()` builds the directory in place, and the result of `makeTestCertificates` is assigned straight into `certificates`. Destruction runs in reverse order of declaration, so the certificates go before the directory that holds their files.

If `makeTestCertificates` throws, `files` is already set and is still removed at exit. The assignment needs `TestCertificates` to be movable, so I should check that. Crashes or `_exit` still skip cleanup, and so do any exits that bypass static destructors. A forked child that calls plain `exit` would also run these destructors and could delete the shared directory early, so I need to look at how children end. A test should check that the directory is gone once the process exits normally.